The INI round-trip test for the add-text page only checks that values written come back when read. If writeIni and readIni both use a wrong key or section name, the test still passes. The test should check the exact text of the settings file and show that reading takes its values from the add-text section only.

Today IniKeysRoundTrip sets AddTextPage settings to {2, 1, 1, "5"}, writes them, reads them back into a fresh page and compares. That is symmetric: a typo in a key, or a wrong section, would be made the same way on both sides and go unnoticed. So after writeIni I want to compare the file bytes exactly. That means the [追加] header, then 追加位置, 拡張子の, 先頭から and 文字目, in that order, with CRLF line endings. I change afterExtension to 0 so the written values are not all the same, which makes a swapped key show up.

For the read side I overwrite the file with my own text. A [置換] section comes first and holds some of the same key names with different values. The [追加] keys follow in reversed order, with values unlike the written ones except 先頭から. The expected results are where 1, both flags 1 and offset "3". These pin that lookup is by section and key, not by position. The replace and numbering pages get the same treatment in their own tests.